FindKey and GotoKey behave poorly with a filter open when several records share the key. Today an exact search lands on whichever equal key the index meets first. It then reports success only if that one record passes the filter. So it can fail although a later record of the same key passes, and after a failure the cursor is left somewhere other than where it was. GotoKey does not reliably end on the first of the duplicates either. Both calls should end on the first record in index order whose key matches and which passes the filter. They should fail, leaving the cursor in place, only when no such record exists. This must also hold when the key covers fewer fields than a unique index has.

Right now `ApplyKey` runs one `FindBuf` with `stEQ`, limited to `n` key fields, over the key buffer. If that succeeds and a filter is active, the exact case asks `FilterMgr().CheckRecordInFilter` about that one record and nothing else. The search has no notion of "first of the equal keys", so where duplicates exist the record it checks is arbitrary among them. A filtered-out first hit turns into a failure even when a sibling passes. When the filter check fails, `FindBuf` has already moved the cursor, and nothing puts it back. The `refreshOnFailure` restore only runs when `Find` itself fails. There is also a separate `MoveToFirstEqualKey(values)` helper for the FindKey path. It works from a vector of values, which GotoKey does not have, since GotoKey only has the key buffer. I would rather have one routine that both use.

My plan is to split `ApplyKey` into an exact and a nearest search. The exact one first does the limited `stEQ` search as before. If duplicates are possible, meaning the index is not unique or `n` is below `IndexFieldCount()`, it searches again with `stLEG`. That second search uses a copy of the key buffer in which every visible key field past the first `n` has its null flag set to the lowest value, along with the trailing hidden part of the record. That lands on the first record carrying the key, and it avoids stepping backwards record by record over a possibly long run of duplicates. With a filter open, `InternalMoveToFilterRecord(0, 0)` moves forward to the first passing record. I then check that its first `n` key fields still equal the searched key. `CompareKeyBuffers` needs a field-count argument for that, defaulting to 0 for all fields so existing callers keep their behaviour. If the search fails at any point, I put the cursor back on the saved working record. To do that I will factor the restore out of `FindBuf` into a `RestoreWorkingRecord` that both can call.

All of this should happen under one read lock, taken only if none is held, and released on both the normal and the exception path. That way the record cannot change between the searches and the filter walk. The nearest search keeps its old meaning: `stLEG`, then `InternalMoveToFilterRecord` under a filter. I will remove the old filter check after the search in `ApplyKey` and replace the `MoveToFirstEqualKey` declaration with the two new members.

Edge cases to cover. A unique two-field index searched on one field, which is why the test fixture gets an `Age;ID` unique index. A descending index. Keys outside the data range, so the loop runs from -1 to 60, where presumably no record matches. Filters that another index answers, such as `ID > 300`, so no record is read to decide. Records whose Age is null come next to a key without matching it, which is probably why the test's `Prior` check allows a null Age.

The test should try each index and filter pair with both FindKey and GotoKey. Success must match whether any row of that age passes the filter. On success, the record must have the age and pass the filter, and `Prior` must leave the key or hit BOF. On failure, the cursor must still be on the starting record, and `Next` followed by `Prior` must come back to it.